When I switch to post-processing, or click a preset in the gallery, the main picture arrives late. Before it paints, the window also rebuilds the post-processing panel's rows, redraws the histogram, refreshes the data dock and renders the chosen tile's thumbnail. The picture I actually want to see waits behind all of that. The main picture should paint first, and the panel, histogram, data dock and tile thumbnail should catch up right after. Once they settle, each must show exactly what a separate run of the chosen chain produces, so the quicker response costs nothing in correctness.

The window does everything in one pass before control goes back to the event loop. `UpdatePostProcessing` hands the chain to the panel through `SetCurrentPostProcessing`, which copies the shared settings and also rebuilds the rows. It runs the chain, sets the pixmap and calls `showResultHistogram`. `PostProcessing` updates the data dock with the master exposure. `CreateAllPreviews` emits the tile pass for the chosen preset before the main pass. Opening the tone-mapping progress category adds a message, and handling that message processes events, so anything pending gets painted before the picture. All of this sits in front of the one thing the user is waiting for.

The plan is to do only what the run needs up front and push the rest behind the first paint. The chain needs only the panel's grey-scale and film-type settings, so I split those out of `SetCurrentPostProcessing` into a const `GiveSharedSettings`. The main pass runs and sets the picture. The panel rows, the histogram and the master's data then follow through an after-paint post. The progress message becomes posted rather than handled immediately. In the gallery, the chosen tile's thumbnail is posted after its main picture. A simpler option would be to reorder the calls within the synchronous pass, but that does not help: nothing paints until the pass returns, so the picture would still wait for the rest.

There are edge cases. A chain with `bForceUpdate` renders its main picture from the preview pass, so that case keeps the old order. A posted thumbnail can go stale: the tile timer may render the tile first, or a later `CreateAllPreviews` or `ClearAllPreviews` may start a new round. A round counter plus the `m_bPreviewDone` check handles both. The data-dock update reads the series when it runs, not when it is posted, in case the series changes in between. Several follow-ups queued before one paint should fold into a single run.

Existing tests in this file assume `pPanel->CurrentPostProcessing()` is updated synchronously. That is no longer true, so each of those checks becomes `QTRY_COMPARE`. Where a test goes on to add operators through the panel right after `updatePostProcessing` or a gallery change, it must first wait for the panel to hold the chain. Otherwise the operator lands in the old chain. The gallery test elsewhere also changes: the selected tile is not rendered right away and only becomes done later.

The new test has two rows, one for the switch to post-processing and one for a pick in the gallery. It first points the data dock at an exposure other than the master, the way a click in the HDR phase would. Right after the trigger or click, the window's current chain must already be the chosen one while the panel still holds something else. For the switch row, the test also checks that the tile is not done, the data dock still shows the other exposure, and the histogram pixmap keeps its cache key. Then everything must settle: the panel holds the chain with one row per operator, and the data dock names the master.

Last, the test pins the result. With the tile timer held by `HDRPresetTimerStopHelper`, it grabs the picture, histogram and thumbnail and reruns the chain on its own. The picture must equal `CreatePixmap(true, false)` and the histogram must match `CreateHistogram` with the dock's current checkboxes. For the switch row, the thumbnail must equal a preview run into a buffer of the tile's label size. In the pick row the chosen tile's thumbnail may come from the tile timer, so the test skips that comparison there.